The list-fetch client and the service-request review client of "Jex_Sra" each keep their own copy of the code that turns a data message's line into text (item 68 up to its first NUL, then a line feed). The review client also parses the accept data's work-unit count on its own. These copies can drift apart. Both clients should share one definition of these steps so they stay in step.

Today JexSraFetchList::Fetch reads incoming[kSraItemLine] inline for each kSraData message. It appends the bytes up to the first NUL, found with strnlen, and skips them when the data is null or the length is not positive. In every case it then adds '\n'. JexSraReviewSrq has an anonymous-namespace AppendLine that does the same thing, plus CountFromText, which parses item '1' with strtoll base 0 and clamps the result to 32 bits. The shared-steps unit that augment, review and fetch already use is the natural home for these. So I move both into it: the line append takes the whole JexNetMsg, and kSraItemCount moves to the shared header.

In Fetch the loop body shrinks to one call, and <cstring> is no longer needed there. The review file loses its local helpers and the includes they used. The stray errno = 0 goes away because nothing reads errno afterwards. Tests should pin down four things: an absent or empty line still yields a bare '\n', an embedded NUL truncates the line, hex and octal counts parse correctly, and counts beyond 32 bits clamp.